In the overview, zoomed out past a country, every city's name is still written, and the renderer spends its time measuring names it will only drop for a larger neighbour's. At continent scale a city name covers some 20 km, so there is room for only one name per area of that size. The far view should carry only the largest, most populous city in each such area.

WritePlaceCharts collects the places of a tier and sorts them by kind, then by descending population, then by id. It writes all of them, cut into tileUnits squares when that is above 0, and adds the count to *written. Nothing thins them out. I want a continent band whose city charts keep one place per grid square of a given width. Since the sort already puts the preferred place first, I can filter after it. I treat each place's point as a degenerate ChartBox and key it with TileOfBox at apartUnits, keeping a set of the squares already taken. std::erase_if then drops any place whose square is already taken. This is cheaper than measuring label boxes for overlap, and it stays deterministic. It is done before *written is updated, so the count reflects what is actually kept.

The new parameter defaults to 0, so existing callers keep the current behaviour. The caller adds a Continent band and splits the cities' places charts at kContinentFrom. Tests should check that with apartUnits 0 every place is kept, that two cities in one square leave only the larger or more populous, and that cities in adjacent squares both survive.